The fetcher keeps its connect-to redirections (one for plain connections, one for TLS) as four loose members: two hosts and two ports. The scheme is picked by copying a fresh host/port pair on every lookup. The trivial setters for tick limits and redirections also live out of line, away from their short declarations. I want each scheme's redirection held as one host/port pair and chosen by the fetch's scheme without making a copy. Behaviour must not change: an empty host still means no redirection, and the environment-driven setup must keep working.

Right now `hookOf` returns a `std::pair<QString, quint16>` by value. It builds that pair from either `m_connectTlsHost`/`m_connectTlsPort` or `m_connectHost`/`m_connectPort`, depending on `c.page.secure`. So every call copies a QString, and the two parallel host/port fields must be kept in step by `setConnectTo` and `setConnectToTls`. Those setters, along with `setTickLimits`, are two-line assignments defined in the source file. Readers have to jump away from the header comments that explain them.

My plan is a two-element array, `m_hooks`, indexed plain then TLS, with an empty host meaning none. `hookOf` then returns a const reference to `m_hooks[c.page.secure ? 1 : 0]`. The setters shrink enough to define inline in the class, so I move `setTickLimits` inline as well and drop all three out-of-line definitions. I pick an array over keeping four fields with a reference return, because a reference can't point at a pair that doesn't exist. Two named pair members would also work, but indexing by the secure flag keeps the selection to one expression. The default-constructed pair has an empty QString host and port 0, the same as the old member initialisers.

The one hazard is the new reference lifetime. A caller that keeps the result of `hookOf` and then calls a setter would see the pair change underneath it. Callers probably copy or use it at once, but I'll check each call site. Declaration and definition must both change return type. Nearby in the same source, `giveUp` can call `skipFetch(i)` instead of repeating the socket close, budget wake-up and next-website steps. I'll look at `skipFetch` to confirm it does those three things. A test should set both hooks and check that plain and TLS fetches reach their own host:port. It should also check that an unset hook gives an empty host.